Several map test files each set up the same map scene (store, settings, view, switches, icon table, renderer) and write their own craft-icon builders. The copies drift apart, so setup changes must be made in many places. The map renderer tests should reuse one shared scene and icon helpers.

Today MapFixture declares its own MissionStore, DisplaySettings, MapView, ViewSwitches, IconTable and a MapRenderer bound to those icons. Its constructor calls view.resize(800, 600) kCentringNotifications times so the view settles. It also defines a local solidIcon that fills w*h*3 bytes with a single value. The benchmark's WorstCase holds the same members and runs the same resize loop. I plan to give MapFixture ::testing::Test and the shared MapScene as bases, use sizeView(800, 600) for the resize loop, and pull solidIcon from the shared CraftIcons helpers with a using-declaration. Its briefing frame stays its own member.

The main risk is the name: another test file defines a five-argument solidIcon(w, h, b0, b1, b2), so the shared header probably has to offer both overloads. This file only uses the three-argument form. I still need to check that it fills every byte with b, as the old local version did. The fixture keeps store.shipgroupCount = 0 after the view is sized. If the existing tests still pass unchanged, that shows the shared setup behaves the same.